Saving labels refuses some ordinary picture files. A ".jpeg" file is not accepted the way ".jpg" is, and PNG images are rejected as an invalid image type. Both should save: ".jpeg" just like a JPEG, and PNG as TIF. Truly unsupported types, such as GIF, should still get the existing error.

Today the opening cases in TestSaveLabels treat "photo.png" as S::InvalidType with the "Unable to save - invalid image file type" error. ".jpeg" has no case at all, and it probably falls through the same way because the extension check seems built around three-letter endings. The expected output pairs a base name and underscore with a type code, for example "x_|6" for "x.Bmp". So a four-letter ending also has to be stripped cleanly: "Holiday.jpeg" must give "Holiday_" with the same code 1 as JPEG, and no stray dot or lost letter.

I'll make ".jpeg" an alias for JPEG and map PNG onto the TIF code 3 rather than adding a new output type, since the rest of the save path already knows those codes. Matching must stay case-insensitive, as "x.Bmp" already relies on it, so "shot.PNG" has to work too. The invalid-type case needs a new example that stays unsupported, so it moves to "photo.gif". ".jpg" with no base name must still be InvalidFile. The no-tiles case stays unchanged.